Undo currently turns a value that was typed but not yet accepted into a stored edit, then undoes it. The typed value should simply be thrown away, so that no history step is made. Dragging the slider also records every move as its own step. One drag should undo as a single step.

Today the Undo action in MainWindow::buildHistoryCommands always calls storeBuffer() and then history_->undo(). Pending typing is therefore written as a real edit and undone straight away. That makes a step for nothing, and it may store unchecked text. I want Undo to ask the buffer to discard the typing first: each modified field walks its own QLineEdit undo back to the text the program last set, and that text is set again so there is nothing left to redo. If anything was discarded, Undo stops there. Redo keeps storing the buffer first. Because that path must still clamp and format the typing, saveBuffer has to run the field check on modified fields, which means splitting checkField out of validateField. Special segments now get setText(QString()) rather than clear(), because a cleared field would count as typed in and Undo would discard it.

For the slider, I forward its mouse begin and end as buffer signals and wire them here to SessionHistory::beginAction and endAction. Inside an action, each step joins the one before it. A test should pin down that three writes inside an action undo as one step. It should also check that an action ending where it began leaves no step.